On long inputs the forward transform's progress callback goes quiet for long stretches. It reports each sorting level as it starts, on the way down and on the way back up, but nothing while a big level is being sorted. That is where most of the time goes. A front end can show "sorting level 1" but no percentage, so users can't tell whether the run is moving or hung. We want the forward transform to report how far each large level's sort has come, as a rising amount of work done, so callers can draw a percentage. Callers that don't know the new report must be able to ignore it.

Today the progress phases are FACTOR, SORT, EMIT, INVERSE, SORT_UP and WALK. The inverse already reports its walk, but a level's sort only gets one report at its start. The sink keeps `sort_level` and `level_length` so it can match a SORT_UP report back to its level. I'll add a public phase code, BWTS_PHASE_SORT_SCAN = 7, and document it in the header's phase list. Callers must be able to switch on it by name. The header already tells them to ignore unknown phases, so older callers are unaffected.

The scans count slots, not symbols. A level gets two induced sorts: the first on the way down and the second after the level below returns. Each sort is two scans over all of the level's slots, so four scans in all. I'll keep a running slot count in the sink and report a quarter of it as the length done, in symbols. A SORT report resets the count to 0, and SORT_UP sets it to twice the length. That way a level with a level below shows half its length before descending and continues from there after its SORT_UP.

Every report carries the level of the last SORT or SORT_UP. Reports go out about every 2 Mi slots, and only for levels of about 2 Mi symbols and more, so short levels don't flood the callback. The header wording says "most levels" rather than promising this exactly.

Only the calling thread scans, so the reports should be the same for any thread count and for either index width. The CLI renderer needs to remember the current level's label and length so it can turn these reports into a percentage. It should also redraw at once when a percentage first appears.

The test should use a long fibonacci input whose level 1 is past the threshold. It should check that each scan report names the preceding level and that no short level reports. Values must strictly rise, stay at most the level's length, and restart from half on the way up. Level 0 must end complete, and reports must be identical across 1 thread, 2 threads and the 64-bit call.